Everything in the project sits in one flat `kavlo` namespace, and the caption source is an unscoped enum of `kSource…` constants stored in a plain `int` inside the choices struct. Any integer can be assigned as a source, and the constants leak into the surrounding namespace. The caption-extraction code and its tests should move into the layered namespaces the rest of the project is adopting (core, model, metadata, util and so on). The caption source should become a proper type that cannot be confused with an arbitrary number. Caption behaviour must not change, and the tests should keep passing under the new names.

The caption extraction header declares `setIptcCaptions`, `setExifCaptions`, `setCommentCaptions` and `extractCaptions` in `kavlo`, and includes `core/album_model.h`. It defines `CaptionSource` as an unscoped enum (`kSourceIptc = 0` through `kSourceNumber`). `CaptionChoices::source` is an `int` whose only tie to that enum is a comment. `extractCaptions` stores the dialog's IPTC and Exif formats in the settings, then switches on the int and falls to `default: break` for anything unknown. The test file lives in `kavlo` too and sets `c.source = kSourceNumber`, `kSourceEmpty`, `kSourceExif` and `kSourceIptc`.

The wider restructuring puts the album model in `kavlo::model` (header `model/album_model.h`), metadata readers in `kavlo::metadata`, `RPreadJpegInfo` in `imaging`, and file helpers in `util`. The caption code belongs in `kavlo::core`. The implementation file will pull in its dependencies with explicit using-declarations: `model::AlbumModel`, `metadata::readExif`, `util::isJpegFile` and similar. I prefer that to `using namespace` because each dependency then stays visible and grep-able. The header keeps no using-declarations and qualifies `model::AlbumModel` in its signatures, so includers don't inherit aliases.

For the enum, I'm turning it into `enum class CaptionSource : int` with short enumerators (`iptc`, `exif`, `comment`, `fileName`, `empty`, `number`). The scope already carries the "source" prefix. I keep the explicit `int` underlying type and `iptc = 0`, so the numbering still matches the dialog list order and a cast from a list index remains well defined. `CaptionChoices::source` becomes a `CaptionSource` defaulting to `CaptionSource::iptc`, the same value as the old `0`. The `default: break` stays. A cast from an out-of-range index is still representable, and the header still promises that an unknown source changes no caption. Keeping the int field and just moving the constants was the obvious alternative, but it would keep the type hole that makes the comment necessary.

The dialog code will have to follow. The editor test already refers to `core::CaptionSource` from `kavlo::ui`, so wherever the extraction dialog converts its list selection into `choices.source`, it now needs an explicit cast, and that code probably needs checking. The renderer is moving into `kavlo::core` with its own using-declarations in the same sweep. Other callers of the old `kavlo::` names will need a look too.

The test file moves into `kavlo::core`, which lets it call `extractCaptions` and `setCommentCaptions` unqualified. It adds using-declarations for `model::AlbumModel`, `AlbumSettings` and `ImageEntry`, and switches to the scoped enumerators. I'm also adding the SPDX header and rewrapping a couple of long lines to fit the formatter's width.

The tests themselves shouldn't change meaning. Number captions for all images versus only the selected one must still hold, with -1 meaning every image. Empty captions must still clear minor captions. Exif letters must come from the stored format, and TIFF and missing files must be handled as before. A comment longer than the limit must still give an empty caption. The IPTC template must still be filled, and formats must be stored even when no image changes. If these still pass with only names and namespaces changed, the refactor preserves behaviour, and the compiler checks the new source type.